The game model has grown a long flat list of shot-clock, sets and player members: rules setters, state getters, possession, player fouls, scoring by player, penalties and roster lookups all sit side by side on the game itself. Each feature should be reachable as a coherent part of the game, with its own rules and steps, so the model stays readable and an optional feature that is off leaves the game as it always was. Callers and tests must follow the new shape.

Today GameModel exposes setShotClockRules, switchPossession, setPlayerRules, addToScoreBy, addPlayerFoul, playerName, playerRules and similar directly, next to the core scoring and clock API. The header pulls in penalties, the player tally, the sets rules and the shot clock one by one. The model is being regrouped so that shotClockPart(), setsPart() and playersPart() each own their feature's rules and operations, while hasShotClock(), playsSets() and hasPlayers() stay on the game as thin queries into the parts. hasTimeouts() now asks the sets part whether it defines timeoutsPerSet instead of reading m_setsRules. I keep core operations such as addToScore on the game itself, because they are not feature-specific. I also keep GameHistory::perform taking a GameModel&, so undo still snapshots the whole game and not a single part.

In this test file the change is purely mechanical. Rules are now set through shotClockPart().setRules and playersPart().setRules. Possession switches through shotClockPart().switchPossession. Scoring by player and fouls go through playersPart().addToScoreBy and playersPart().addFoul. What each test asserts about the recorded log and undo has to stay the same, and that is what shows the move changed no behaviour. The possession-switch entries, the player score, the foul and the undone score must still be read back correctly. Other callers, such as the scoreboard window's playerLabel and playerEntryKeys, need the same redirection. The rest of the project probably still has old calls that need a look.